The platform layer assumes POSIX paths and keeps shared logic in the POSIX source. The module folder is found by cutting at the last '/', so Windows backslashes and drive roots such as "C:\" are not handled. The producer takes the module's file name from a narrow string, where a code-page byte can look like a backslash. The debugger hooks and Library move handling would have to be copied into a Windows build. What is wanted: paths that split and join correctly on both systems, file names that come out right in any code page, and shared behaviour defined once.

This file now holds only pure helpers: the UTF-16/UTF-8 converters, the GUID text functions, and a join_path that picks '\\' or '/' with an #ifdef. Everything else lives in the POSIX source. That includes own_module_dir, which cuts at the last '/' and returns "/" for a root. It also includes the Library destructor and move operations, the mutex-guarded debugger hooks and process_exiting. A Windows implementation would have to copy the hook locking and the move logic word for word, and copies like that drift apart.

The path problem goes deeper than the separator. own_module_dir only knows '/', so a Windows path gets no folder, and a drive root would need to keep its backslash. On the producer side, module_file_name passes the narrow module path through std::filesystem. On Windows that narrow string is in a code page where the second byte of a double-byte character can equal a backslash. The split has to happen on the UTF-8 form, before any narrowing.

So I'll make this file hold what is the same everywhere, not just what needs no system call. The Library destructor and move operations move here because they only call unload. The hook mutex and the three hook functions move here too. When no hook is set, they fall back to os_debugger_attached and os_debugger_output, declared in a private platform_os.hpp, and each OS source supplies those. Path grammar goes the other way. join_path and a new path_file_name belong in each OS source, so the #ifdef join_path leaves this file. own_module_dir becomes generic: it takes own_module_path and strips path_file_name's result. The UTF converters move to the POSIX source, probably because a Windows build would rather use the system's own conversion.

For own_module_dir, an empty name, or a name at least as long as the whole path, means there is no folder, so I return empty. After stripping the name, a root keeps its separator. I treat as a root a remainder of length 1, the lone slash, or of length 3 with ':' at index 1, a drive and its backslash. Any other remainder drops its trailing separator, which matches the header's "without a trailing separator". own_module_path is absolute, so drive-relative forms probably never reach this. The hook functions keep copying the std::function under the lock and calling it outside the lock, so a hook can itself call set_debugger_hooks without deadlocking.

The POSIX source loses its mutex, its hook globals and the code that moves here. It gains join_path with a plain '/', path_file_name, an identity file_system_narrow, and os_debugger_attached, which reads the tracer state from /proc. It also gains os_debugger_output, which writes to standard error. The header documents that paths are UTF-8 on Windows and raw bytes on POSIX, declares the new functions, and rewrites the process_exiting comment. In the producer, module_path narrows the module path, and module_file_name splits first and narrows after, so it no longer needs <filesystem>. to_narrow narrows only a non-empty UTF-8 result, so an unpaired surrogate still yields empty.

The module test should stop requiring a leading '/'. It should check that the module path exists and that own_module_dir is not a file. It should check that joining own_module_dir with path_file_name gives the path back, and that the file name contains neither separator. I'll also add a test that process_exiting is false while the tests run. The existing hook test should still pass unchanged against the shared implementation.